The demo estate host's preset sales address is changing: its default in the host's options and the `--sales-email` help text are moving from ae@qel-halden.com to ae.demo@qel-halden.com. The host's tests still sign in with the old address, so they no longer exercise the real default. They should sign in with the new one, and the same cases should keep passing.

The host test file hardcodes the preset address in two places. `signIn()` posts it with password "lumo" to /api/auth/password. The `salesSignIn_data` rows use it for "preset address" (200), "address in other case" (200), "wrong password" (401) and "empty password" (400). With salesEmails now defaulting to ae.demo@qel-halden.com, the helper and the 200 rows would get 401 instead. The "other address" row uses someone@qel-halden.com, so it stays as it is and still expects 401.

I'll update each literal rather than read the default from the options struct. The tests are meant to pin the documented address a user types. The mixed-case row needs a real case variation of the new address, so I'll use AE.Demo@QEL-Halden.com. That keeps testing the case-insensitive comparison the options comment describes. The wrong-password and empty-password rows use the new address too, so they still fail on the password and not on the email. Other tests or docs that mention the old address probably need the same swap and still need a look.